The Excel simulator has no way to model a picture or shape being selected. In real Excel, Selection is then the shape rather than a Range, and no selection event fires. Add this to the simulator, so that tests can check how the add-in behaves when the user clicks a shape instead of cells.

Today the simulator's selection is always cells. Sheet::selection holds a list of CellRect, Application.Selection always returns MakeRange, and ObjectKindName covers everything up to Hyperlink. Nothing in the simulator stands for a floating shape. So the code paths that get a non-Range Selection, such as the window tracker's highlight or the selection engine's search, can't be exercised. I add a Shape kind and name it "Shape" in ObjectKindName, so call counting and diagnostics can report it. Sheet keeps the shapes and the index of the selected one, and Select clears that index. Application.Selection returns the shape when one is selected.

For the user-level action, UserSelectShape mirrors UserSelect. If the sheet is not active, it first activates it through UserActivateSheet, which raises SheetDeactivate and SheetActivate as Excel would. Unlike UserSelect, it then selects the shape without raising SheetSelectionChange, because Excel raises no event for a click on a shape. Tests should check several things. No event is recorded. Selection has a Name and a position but no Address or Areas. ActiveCell stays where it was. Selecting a range afterwards gives a Range again.